The web library is still reached through free functions such as SearchFile, which report problems through a WebFailure out-parameter. This test file still uses that old API. It should use the library object that the window now goes through, with its returned outcome, so the setup checks the same lookup the window does.

In two places this test primes the state before the dialog runs. It calls trophnet::SearchFile(name, &ignored) with a WebFailure and verifies that the call returns true. That mirrors the lookup the window does before it shows the dialog. The library is moving to a WebLibrary built on a folder. Its searchFile returns a LibraryOutcome that has ok(). The other tests switch over in the same way, building WebLibrary(ProgramFolder()) on the process-wide records, so this file has to follow or it stops compiling against the new API.

I'll keep the change minimal. I'll declare a LibraryOutcome, assign the result of searchFile to it inside QVERIFY, and check ok(). That matches how the neighbouring tests write it. Assigning to the variable keeps the outcome available if the check ever wants to print its message, as the letters test does with QVERIFY2. I won't add a Library() helper for only two call sites. The rest of each test stays as it is: the FakeWebWindow, the count "4" and the scripted message boxes are unchanged.